Both the check-mail and pop3 tool commands set up a Qt core application by hand with the same fake argc/argv boilerplate. That is so their socket waits have an event loop. This duplication should be collapsed so each command creates the event loop in one line and the setup lives in one place.

Right now RunCheckMail builds an argc of 1, a char array "pendar-tool", and an argv pointing to it. Then it constructs a QCoreApplication on the stack so the socket waits can run its event loop. RunPop3 does exactly the same. Copying this is fragile. QCoreApplication keeps references to argc and argv, so every copy must keep them alive as long as the app. Any later change to the program name or setup would also have to be made twice. I'll move this into a small EventLoopApplication helper owned by the tool, in a header of its own. Each command then just declares "EventLoopApplication app;" and drops its direct QCoreApplication include.

The helper has to own argc and argv as members that outlive the QCoreApplication it contains. The name "pendar-tool" should probably stay the same. A test should confirm that both commands still get a working event loop for their socket waits. It should also confirm that the usage-error paths still return kExitUsage before any application is created.